Printed reports need the names of the operators who carried out, approved and registered a document, but today there is no way to fetch them from the responsibility records (RESPDOC) for a given table and key. A report should be able to ask for a list of items, such as raw operator numbers or their names, and get them back in that order, with a blank for anything unknown. Keys are sometimes passed with or without a trailing "|". Separately, on a configured table the responsibility dialog should open only when a record has no responsibility row yet, not again on later edits.

Responsibility data lives in RESPDOC, keyed by NombreTabla and ClaveTabla, with operator numbers in RealizadoPor, AprobadoPor and RegistradoPor. Forms with a configured table open the TfGENERESP dialog on post to record who did the work. Printing needs the reverse direction: given a table and a key, return the stored operator numbers or the operators' names. I am adding a lookup on the data module, CompletarNombresOperarios(table, key, items), that a report can call. It returns a QVariant so that "no row found" can be told apart from "row found but fields blank".

The items argument is a semicolon-separated list. A name that matches a RESPDOC column returns its raw value, so AprobadoPor gives "9". A name prefixed with "Nombre" resolves that column's operator number to the operator's name. If the operator does not exist, as with number 9 in the test data, the result is an empty string. An item the module does not recognise, such as "Otro", also returns an empty string rather than an error, so a report template with a typo still prints. With an empty items string I return the whole row followed by the three resolved names. The test checks that this gives eleven entries, that it starts with table, key and RealizadoPor, and that it ends with the three names in Realizado, Aprobado, Registrado order. I'd rather not pin the middle columns in the test because they depend on the table layout.

Keys are the tricky part. Multi-part keys are stored joined by "|", and callers are inconsistent about whether the trailing bar is included. I considered always stripping the final bar before the lookup, but a row stored as 'G1|2|' would then never match. Normalising the stored side would mean touching how keys are written elsewhere, which still needs a look. So I try the key exactly as given, and if it ends in "|" I also try it without the bar. "G1" and "G1|" both find the row stored as 'G1'. "G1|2|" finds 'G1|2|'. "G1|2" finds nothing and returns a null QVariant, which the caller treats as "leave unchanged".

For the dialog, the post hook should check whether a RESPDOC row already exists for the record's key and open TfGENERESP only when it doesn't. The first post of a new CATEGORI record asks once and records the current user (3) in RealizadoPor. A later edit and post goes through without asking.

The tests must cover both engines through the existing parameterised suite. The dialog test counts OnModalShown calls across an append and an edit, and it checks the stored RealizadoPor. The lookup test inserts two RESPDOC rows directly. It covers both key spellings with SCOPED_TRACE, a name lookup on a multi-part key, the null case, and the full-row form. It also uses accented names to catch any encoding slip in the operator lookup.